The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others use four spaces. Opening braces sit on the signature line, references and pointers bind to the type, trailing namespace comments have two spaces, and many lines run well past a sensible width. Mixed style makes the tests harder to read and review, and unrelated whitespace churn ends up in every edit. I want every test file to follow one agreed style, applied uniformly, with no change to what any test checks or how it behaves.

The program test file launches the binary through `run`, writes image and error pairs with `writePair`, and checks outputs, messages and exit statuses. Its style is a mix. Function and test bodies open their brace on the signature line. References and pointers are written `const std::string& text` and `const char* name`. One-line helpers like `has` and `plane` sit entirely on one line. The lambda in `skyImage` puts `if` bodies on the same line as the condition. The closing `}  // namespace` has two spaces before the comment. Several `EXPECT_TRUE(has(...))` lines and the `write_image` calls run far wider than the rest of the code.

The other test sources drift in their own ways. One helper header uses two-space indentation, with ` protected:` and ` private:` pushed in by one space. Another file lists its includes and `using` declarations out of order. None of this is wrong for the compiler. The problem is that there is no single style, so any edit invites reformatting noise.

I want to apply one formatter style mechanically across all test files rather than tidy by hand. Hand edits would miss cases and fall out of step again. The rules I am settling on are these. Function braces go on their own line. `&` and `*` bind to the name. Indentation is four spaces, with access specifiers flush with `class`. One-statement `if` and `for` bodies go on their own line. Lines wrap at a fixed width with continuation aligned to the open parenthesis. Includes are sorted. Trailing comments get a single space. Short in-class accessors such as `path` in the temp-dir fixture may stay on one line; that is a formatter choice I accept rather than fight.

The main risk is meaning, not layout. Many assertions compare exact program output: "Saving file: cut_img.fits\n…", the `FitsException` text about `e.b.fits`, the size-mismatch message, and the complaints in the overwrite cases table. Where a long literal is wrapped, it must only be split or moved, never retyped, so that adjacent literals concatenate to the same bytes. The same goes for the `Case` tables. Wrapping an initializer across lines must not reorder fields or drop an entry. Sorting includes moves `common/fits.h` ahead of the `orv` headers. That is harmless only if no header relies on being included after another, which probably holds but still needs a look when building.

The comments that carry meaning, such as "a fresh header", "no error image" and the `skip_leak_check` note, must survive intact, just with normalized spacing. Beyond this file, the same pass has to cover the PSF file tests, the FITS test helper header and the LU solver tests, plus any other test sources, so the style really is uniform. The style definition itself should live in the project so future edits can be checked against it.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite builds and passes exactly as before, especially the message-matching assertions in the program tests. A second formatter pass over the result should also leave every file untouched, which shows the style is applied completely and consistently.